A run that would wipe out or replace most of the local files goes ahead with no warning unless an absolute cap on deletions is set, and a fixed count fits folders of every size badly. Users want a cap given as a share of the local files. They also want the option to be asked, and to confirm or decline, before such a large deletion happens, with nothing changed if they decline or stop the run.

Today the only guard is max_delete. PlannedDeletions runs the prune pass on the snapshot without changing anything and returns one combined count of deleted files and removed folders. The job is refused if that count is over the cap. Nothing relates that count to how many local files there are, so I will have the planning return a DeletionPlan with files, folders and local_files, where local_files is the deleted files plus the ones the pass keeps. In RunOptions I add max_delete_percent, which is off at -1 and active from 0 to 100. I also add confirm_deletions, an interface that receives the plan, the deletion setting and a std::promise<bool>.

Ask must not block, because the answer may come from a UI thread at any later time. So the run polls the future and checks Halt each time. A stop while waiting ends the run with nothing changed, and a promise dropped without an answer counts as "no". Plan-only runs skip the question. The percent comparison uses 64-bit arithmetic. The refusal texts need new kinds for the share limit and for a declined question. Tests should cover a percent refusal, a yes answer, a no answer, a dropped promise, and a stop while waiting.